The timer handler marks the tick as owed twice after sending an owed drive value, and the handler called at the end of every link transaction is named as if only polls ended. Both mislead readers. The code should say what it really does, with timer behaviour unchanged.

Today Timer1Timer sends any owed drive value and, if SendOwedDrive reports a frame went out, sets FTickOwed itself. Right after that it asks Link->PendingCommand(). A drive frame just sent should leave a command pending, and that branch already treats the tick as owed "as for any drive frame under way." So the explicit assignment is probably redundant. I still need to confirm that the pending branch sets FTickOwed in every case. Once it does, I can call SendOwedDrive for its effect alone and note in the comment that the tick becomes owed through the pending path. I also need to check that ignoring its return value draws no warning, for example from a nodiscard attribute.

PollEnded is called from LinkTransactionEnded after any transaction, drive frames included. It only queues RunOwed when something is owed, so I am renaming it QueueOwed in the definition, the header declaration and that call site. A test should pin down that an owed drive sent on a tick still leads to exactly one owed tick running after the reply. It should also check that nothing is queued when neither flag is set.